The code hand-off between the editor and the link program it launches is not consistent. The sender rewrites the shared block in place, and the link program may be copying it at the same moment. That copy can hold the head of one job and the tail of another, so a mixed program gets loaded. Readers in any process or thread should always get one write whole. A reader should wait briefly while a rewrite is in progress. If a writer never finishes, the reader should report that the block was busy instead of hanging or loading garbage.

Today ReadCopy opens the object non-blocking with O_NOFOLLOW. It refuses anything that is not the user's own 0600 regular file, sizes its buffer from one fstat, reads from the start through the descriptor, and returns true or false. The writer side calls memcpy straight into the mapping. Neither side coordinates with the other. A reader that starts while a large block is being copied in gets bytes from two different writes, and nothing detects it. The result returns only a bool, so a caller cannot tell "nothing there" from anything else.

I want a lock tied to the object itself, and flock fits. It works across processes. Because it belongs to the open file description, two opens in the same process exclude each other as well, which covers threads. The writer takes LOCK_EX around the memcpy and the reader takes LOCK_SH around its read. I will not use a blocking flock. A stuck holder would then freeze the link program for good, and the reader already takes care to avoid that with O_NONBLOCK on open. Instead I retry LOCK_NB in a loop: up to kLockTries attempts with a short sleep of kLockWait between them, so 10000 tries at 200 microseconds, about two seconds in total. I keep the waits short on purpose, so a reader can slip in between two writes that come close together. EINTR and EWOULDBLOCK mean try again. Any other errno probably means the file system has no such locks, and I treat that as locked and proceed unlocked rather than fail. When the tries run out, errno is set to EWOULDBLOCK and the call returns false.

On the reader side this becomes CopyWhole, which returns a CopyResult: kCopied, kMissing or kBusy. The old failure paths all become kMissing: a bad name, a failed open, or a bad owner or mode. Losing the lock wait gives kBusy. An optional waits counter tells how many times it had to sleep. I re-fstat after taking the lock, because the size may have changed while a writer worked. If that fstat fails I treat the size as zero. Closing the descriptor releases the lock. ReadCopy remains as a thin wrapper that is true only on kCopied, so existing callers keep working.

On the writer side I add a WriteLock RAII class holding the fd and whether the lock was taken, plus WriteWhole. WriteWhole refuses with EFBIG when count exceeds size_, and returns false without writing when the lock isn't held. The sender currently does its memcpy directly into the mapping. That call site and the temp-file path need to go through WriteWhole, and that writing code should be looked over. The link program's ReadSharedCode should switch to CopyWhole and show the bad-handoff notice on kBusy rather than silently failing.

One edge: a reader that holds the shared lock for longer than a writer will wait leaves the writer without the lock. The writer must then report failure and not write anyway. I will also document the scheme in the header comment.

Tests should fork a child that alternates writing all 'A' and all 'B' into a 400000-byte object with small pauses. The parent copies many times and checks that every copy is uniform and full-size, with at least one copy having waited. A second test holds a WriteLock and expects kBusy with waits above zero and an empty copy. After the lock is released it expects kCopied. It should also expect kMissing for an absent name, and a WriteWhole of one byte over the size to be refused.